The profile traits that learn from game sheets expose their learned counts as public, writable fields, and any code can overwrite them at will. Tests and the demo program write into `trumps.thirdSuitVoidPercent`, `ak[...]` and similar fields by hand. That makes it hard to keep a trait's games count and its learned tables consistent. The wanted outcome is that learned data can only be read from outside, or handed over whole as a set of counts, and that the existing heuristics tests keep seeding profiles the same way they do now.

Today `CHARAKTERZUG` carries public `seat` and `games` members. The trumps, jacks and asymmetry traits keep their arrays as public members too. A profile's opening-lead tables `ak`, `al`, `ck` and `cl` are plain fields on `CHARAKTER`. The heuristics tests reach straight in. One sets `profiles.profile(2).trumps.thirdSuitVoidPercent` to 90 or 95. Another writes 50 into `ak[RANK_QUEEN][7]` through a const_cast on `profileOfSeat(SEAT_2)`. Once the traits keep their counts in private structs and offer only `counts()`, `games()` and a whole-set restore, those writes no longer compile.

In this file I build the counts the test needs as a value and hand it over. For trumps, a small helper `thirdSuitVoid(percent)` returns a `TrumpTraitCounts` with only `thirdSuitVoidPercent` set, and both tests pass it to `restoreTrumps`. For the lead test, I fill a local `OpeningLeadTables`, set `ak[RANK_QUEEN][7]` to 50 and call `restoreLeads`. The const_cast stays, because `profileOfSeat` returns a const reference. Everything else in the lead tables stays zero, as it was on a fresh profile, so the prognosis sees the same inputs.

The trait's own `restore` takes a games count. The profile-level `restoreTrumps` takes only the counts, so how it sets games still needs a look. The tests never set games before either. The other test files have to move to `trumps().counts()`, `games()` and `leads().ak` the same way, and the demo driver to `restoreTrumps`, `restoreAsymmetry` and `restoreLeads`. The tests should keep asserting the same hints for seat 0 at 95 percent, no hints for the declarer's own prognosis, and the forehand's queen holding read from pattern 7.